When a Windows client asks for the protocol attributes of a card through the bridge (current protocol, clock, F, D, N, W, IFSC, IFSD, BWT, CWT, EBC and the twelfth, the 0x0201–0x020C tags of class 8), the answer comes only from pcscd and its reader driver. That makes them hard to exercise against a test rig. Cards whose historical bytes start with "ATTR" should instead get these values worked out from their own ATR. Every other card, every other attribute and any truncated ATR should keep going to pcscd unchanged. The behaviour needs unit tests.

Today op_attrib looks up the handle with card_find and passes every attribute request straight to SCardGetAttrib. The bridge then reports whatever pcscd and the driver return, mapped through bridge_feature_status. The protocol attributes in the 0x0201–0x020C range are probably thin or driver-dependent, so a rig cannot pin known values for them. I want the rig to answer these itself, but only for a card that asks for it. Historical bytes starting "ATTR" serve as that opt-in, so ordinary cards see no change.

The computation belongs in a pure function, bridge_rig_attribute, in its own source file. It takes the ATR bytes, their length, the Windows protocol value and the full attribute code, and fills a byte vector. It returns false whenever it declines. Keeping it free of PC/SC calls lets me test it directly. The op_attrib side stays small: a helper calls SCardStatus to get the ATR and protocol, converts the protocol with bridge_protocol_to_windows, and consults the function before falling back to SCardGetAttrib. When the rig answers, rv becomes SCARD_S_SUCCESS and length becomes the value's size, so the existing blob path still applies. The header also needs cstddef for size_t.

The ATR parsing has to give up cleanly on truncation. That covers an ATR with only TS, one cut inside the interface bytes, and one whose historical bytes stop after the marker, short of the six that T0 announces. All of these must return false rather than read past the buffer. Defaults matter too. When TA1 is absent the values come out as F 372, D 1 and a 5000 clock. When TC2 is absent W is 10, and N follows TC1 as given. For T=1, TA3 and TB3 supply IFSC and the BWI/CWI that BWT and CWT derive from. With TA1 = 96 the function must pick Fi 512 and Di 32. It must not answer tags outside the range, such as 0x0100 or 0x020D.

The tests use a small hex helper and a wrapper that reads a four-byte little-endian result. The wrapper returns -1 when the function declines and -2 for any other length. The first case is a T=1 ATR with TC1 = 2, TA3 = FE and TB3 = 45, and it pins all twelve values. One of them, 0x020C, is eight bytes rather than four, so I check its exact bytes separately. The second is a T=0 ATR with TA1 = 96, TC1 = FF and TC2 = 14, and it checks protocol, clock, F, D, N and W.

The negative cases are an ordinary card without the marker, the three cut ATRs, and the two out-of-range tags. All of them must fall through to pcscd.